When a window is open inside the main window and the keyboard sits on one of the main window's own controls, such as the 退出系统 button, Tab and Shift+Tab can carry it into a window standing behind, in whatever order the windows happen to sit. Tab should go to the first control of the window in front, and Shift+Tab to its last, so keyboard users land where they are looking.

The hosted windows already handle Tab inside themselves: focusNextPrevChild walks the focus chain from the focus widget and skips the edit inside a box, which would hand the keyboard straight back to that box. keyboardToFront already walks down uppermostIn to the window in front, nested windows included. Nothing does the same for a control that belongs to the host itself, so Qt's own chain runs from that control into the child windows in creation order. That can mean a window behind. I will split out two helpers. windowInFront returns the front window, and keyboardToFront is rebuilt on it. tabStopAfter is the chain walk taken from focusNextPrevChild, which keyboardControl can also reuse for its first tab stop. A free function, tabIntoWindowInFront, then steps from the front window itself. Forward gives its first stop. Backward wraps round to its last. If it has no stops, it falls back to keyboardControl. It returns false when the host shows no window, and leaves the keyboard alone so the caller keeps Qt's default. It needs friend access to the private tabStopAfter.

The main window's own Tab handling still has to call this function, and I need to look at where that handling lives. The test opens the settings window, stock query, statistics and sales windows, then the stock query again, and clicks 退出系统. That leaves the stock query in front but between the other two windows in the tab order. The test then checks that Tab reaches 组合框1 and Shift+Tab reaches 超级列表框1.